Two problems with the viewer. First, pausing the spin does not make it go quiet: it keeps redrawing the same still picture at the frame cap, burning CPU for nothing. A paused viewer should sit idle until something actually changes, while still leaving promptly when asked to quit by a signal. Second, many files from CAD tools and 3D editors use Z (or another axis) as up, so a framed model shows lying on its side. Users need a way to say which model axis points up, and the model should be drawn turned to match.

Today `display` is the work loop. It checks `QuitRequested`, draws the scene, swaps buffers, waits on the 60 fps `pacer`, and then calls `glutPostRedisplay` unconditionally. It also serves as the idle callback. Toggling `spinPaused` with '.' only flips the flag, so a paused model is redrawn exactly as often as a spinning one. The spin stops, but the cost does not.

To fix this, the paused case needs no idle callback and no self-posted redisplay, with one frame requested whenever the picture changes. I'll make `display` post the next frame only while not paused. The '.' handler will then either drop the idle callback or restore it, and ask for one redisplay either way. The catch is that `display` is also the only place that notices a quit request, since the signal handler just raises a flag. Once nothing redraws, a paused viewer would ignore a signal until the next keypress.

I could keep a slow idle callback, but that spins the CPU again. I'll use a GLUT timer instead: every 100 ms while paused, it checks `QuitRequested` and re-arms itself only while still paused. Toggling pause quickly must not stack several timers, so a flag records that one is pending. The timer clears the flag when it fires, and on resume it simply lets itself lapse. The flush-and-leave sequence moves into a small helper shared by `display` and the timer, so the two exits stay the same.

Input that changes the picture must now ask for a frame itself. Keys such as render mode, reset and the others should redraw while paused, so the keyboard handler posts one at its end. In the mouse handler, a wheel notch moves the model inside `PressCamera`, so that handler needs a redraw as well. I still have to check that drags in `motion` and reshapes already lead to a redraw. I also have to check how `RegisterCallbacks` installs the idle callback, in case the viewer can start out paused.

For the up axis, the camera gains an `up` setting that is parsed from text like "+Y", "-Z" or "x", and `UpAxisTurn` gives the rotation that brings that axis to +Y. In `DrawScene` I'll apply that turn for a framed model only. It goes after the orbit rotations and before the translate by the negated centre, so the model turns about its box centre and the orbit drags keep working in screen terms. The bounding sphere does not change under a rotation, so framing and clip planes stay valid. A zero-degree turn is skipped.

Tests should pin down that `ParseUpAxis` accepts each sign and case, including a missing sign, and rejects anything else. They should also check that each `UpAxisTurn` maps its axis onto +Y, and that +Z up keeps -Y toward the eye. The paused-idle behaviour depends on GLUT, so I'll check it by hand. While paused, CPU use should drop to near zero, a key or wheel notch should redraw, and a signal should end the program within about a tenth of a second.